The Clarity2012 tests and the local tone mapping V8 tests each define their own helpers for the same jobs. Each has an exact-size 16-bit RGB test image, a pyramid built from that image and attached to Settings, and a tile runner that allocates scratch, sets the inner regions, captures stdout and runs the op. The copies are nearly identical but already differ in small ways: the Clarity image calls its sample vector `pixels`, the tone mapping one calls it `samples`. I want one shared set of test helpers so that future fixes land in one place and the tone tests stay consistent.

The Clarity test file has a private `Rgb16` struct holding a `pixels` vector and a `CImageBuffer` view that references it with a stride of `w * 6`. It also has a `Pyramid` struct that builds a `CPyramidCacheItem` from the image and writes the proxy and three levels into `settings.mPyramidImages`. Its `RunTile` sizes scratch from `GetScratchSize` plus `extraScratch` and builds `ProcessParameters`. It then sets the inner region on both views, runs the op under `ostrel_test::StdoutCapture`, resets the regions and returns the captured text. The tone mapping V8 test has the same `Pyramid` and the same tile-running body. Its image is a template `Exact<T, Channels, Format>` with `Rgb16`, `Gray8`, `Gray16` and `Gray32f` aliases, and it stores samples in `samples`.

This is plain duplication that has already begun to drift. The two files share the idea of an image but name its storage differently. A fix to scratch handling or region reset would have to be made twice. I am moving these into a shared support header, probably `tests/engine/ops/color/ToneTestSupport.h`, with a `tone_test` namespace. The more general `Exact` template should be the shared image type, since it already covers the gray formats that tone mapping uses. That means Clarity's `pixels` becomes `samples` in every assertion that compares buffers. One thing to check is whether any Clarity test uses the old `Set(x, y, r, g, b)` helper, which `Exact` lacks. If one does, the shared type needs an equivalent, or those call sites need to write through `At`.

I also considered making `RunTile` fully shared. The two ops compute scratch size differently, though. Clarity's `GetScratchSize` takes `settings.mClarity` as its first argument and the V8 op's does not. So each file keeps its own thin `RunTile` that computes the byte count and adds `extraScratch`. It passes the total to a shared `RunTileWithScratch`, which only needs the op to have `Run(src, dst, params)`, so a template on the op type fits. Making it take a byte count rather than a callback keeps the signature simple.

There are some edge cases to keep. The shared runner must still pass `nullptr` when the scratch vector is empty, because the failure tests shrink scratch with a negative `extraScratch`. Those tests check that the destination stays at its fill of 77 and that the error text comes back. The signed addition `int64_t(bytes) + extraScratch` must happen before the conversion to `size_t`. The inner regions must still be reset after the run, because tiling tests reuse the same `src` and `dst` views across many tiles. Stdout capture must wrap only `op.Run`, so the returned string stays comparable to exact messages such as "Clarity2012: method not recognized.".

The `using namespace tone_test;` directive lets the existing uses of `Rgb16` and `Pyramid` resolve unqualified, so the test bodies change only in the field rename. I still need to check that `MakeSettings` and `RunWhole`, which stay local, don't clash with names in the shared header. I also need to confirm the header pulls in whatever `CPyramidCacheItem`, `ProcessParameters` and `StdoutCapture` need, so each test file still compiles on its own includes.

No behaviour under test should change, so the current suites are the check. After the move, the Clarity tests for amount zero, flat field, unrecognised method, failure, tiling invariance and AVX2 agreement must pass unchanged. The tone mapping V8 tests must pass against the same shared helpers. The failure cases with reduced scratch are the most sensitive ones. They pin down that the shared runner passes exactly the requested byte count.